The calculation returns the proposed-equipment list only as flat text lines such as "name - N шт.". Nobody can see why a unit was proposed, or which requirement and figures produced its quantity, and the designation and quantity can only be read back by re-parsing the strings. Each proposed line should come with its designation, quantity and a short human-readable reason in Russian. Units the user chose should be marked as chosen by the user.

Right now every rule appends straight into `CalculationState::lines`. It does this either through `addAccountedLine`, which accounts the unit and then appends `unitLine(name, quantity)`, or, for source lines copied as they stand, through `state.lines.append(line)`. The figures behind each quantity are never kept. So I'll keep a parallel list in the state with one structured entry per line and carry it into the result alongside `lines`. To keep the two lists from ever drifting apart, all appends should go through two helpers on the state. One takes a name, quantity and reason. The other takes a raw source line, parses it at its last " - " and marks it "выбран пользователем". `addAccountedLine` gains a reason parameter, and every caller has to build one: the AS and AI lines in `copySources`, the selector line, and probably the amplifier, monitoring, power and cabinet rules too. Those other rules still need a look.

The selector reason needs the per-unit wattage of the chosen model, and the state doesn't hold that yet, so I'll add a `selectorCapacity` field. Its assignment in the selector-choosing code probably still needs wiring. Parsing a source line can fail. If there's no " - ", the whole line becomes the designation with quantity 0. If the number after it doesn't fit in 32 bits, the quantity is also 0. The test for the large installation should check that the entry list matches the line list in length, and that `unitLine(designation, quantity)` rebuilds each line exactly. It should also check every reason string in order.